In the device row index code, the local handle to the database and the parameter of the helper that sizes the record-number run are both called "connection". That name is generic and says little about the handle's role. Rename it to "store" so the build path and its helper read consistently with each other. Nothing should change in behaviour.

Today `build()` gets a `DbConnection` from `DbConnection::of(database())` and keeps it in a local called `connection`. It passes that to `reserveForRecordNumbers`, whose parameter has the same name. That helper runs the MIN/MAX query over RECID to size the run. Then `build()` prepares the ordered RECID/ZARID select on the same handle. The name `connection` clashes in spirit with the type name and reads like a transport detail. What the code actually uses it for is a place to prepare statements against. So I want the handle called `store` in both places.

This is purely a rename. The queries, the `DbStorage::Integer` check, the span computation and the try block all stay as they are. I keep the helper's parameter and the caller's local in step so the two functions read the same. I don't touch the type `DbConnection` itself; renaming it would reach into other files and is a separate decision. Other uses of the same pattern elsewhere in the file probably deserve a look for consistency. No new test is needed. Existing tests of building the index over a table should pass unchanged, and they confirm behaviour is identical.